Converting a record's UTF-8 text to UTF-16 validates the text twice. The measure that runs first already finds whether the text is strictly well-formed, and then the vector conversion checks every block again. For text already known to be good, the conversion should use what the measure found and skip the repeat check, so long text converts faster.

Today utf16_from_utf8_vectors takes UTF-8 that comes in characters of one to three bytes, other than character 0. It works sixteen bytes at a time and stops at the first character it leaves to the caller. The convert loop in Vectors::run calls it without knowing anything about the source. Meanwhile requires_bytes reports only ended_on_nul, and the ZeroUnits hint carries only "no zero unit". So the knowledge a measure gains about well-formedness is thrown away. I'll widen the hint into a Known enum with nothing, no_zero_unit and well_formed. A Measured struct will return ended_on_nul and well_formed together, and the result gets stored on the record as well_formed_. I'll thread a well_formed bool through convert_direct, ConvertLoop, convert and Vectors::run, down to the dispatcher and both the avx2 and ssse3 kernels. A plain bool keeps the kernel interface small. The default Vectors::run ignores the flag.

The kernel contract changes to "strictly well-formed characters". Without the flag it must still check, so untrusted input behaves as it does now. Character 0 still stops the kernel either way, and below ssse3 nothing happens. Tests should pin down that output is the same with and without the flag on well-formed text. They should also cover four-byte characters and text that ends partway through a block.